On a server database, saving a day or table roster on one workstation and editing the shift reference book on another are expected to run side by side. Neither should hold a lock that makes the other wait. Nothing in the test suite checks this today. If one side locks rows the other touches, a roster save could hang behind a colleague's open shift edit, or the reverse, and nobody would notice until it happens on the floor. I want this pinned down in both directions for both roster kinds, with both results stored once both finish.

The test class already runs against a server-mode TestDatabase with two workstation connections, ws1 and ws2. Shifts 1 and 2 and position 1 are set up in initTestCase, and DayRoster saves are checked through the roster helper. What it does not check is how a roster save and a change to the smena book behave when they overlap in time. I probably need a third connection, observer, opened with the others. From it I can look at what the other workstation is doing without taking part in either transaction.

The question is symmetric, so I want a data-driven test with two columns. One says whether the roster is a TableRoster or a DayRoster. The other says which side is held uncommitted. That gives four rows. For the table roster I need an active row in Stoly and a clean HGraf. The save goes through setDate, readShifts, setShift(1), LoadTab, setCell and save. The day roster puts shift 2 on the person for the date. The shift edit goes through RefBookStore::update on the Smen book for SMCODE 1. I pass SMBEGIN and SMEND along with the new name, since the editor probably writes the whole record and the times must stay 08:00 to 20:00.

The held side runs on ws2 inside an SqlTransaction. The other side runs on a WorkstationThread with its own connection and sets an atomic flag when it is done. A fixed sleep is the obvious alternative, but it is flaky, and it cannot tell "slow to start" apart from "blocked". So I wait in two steps. First, with a generous 120000 ms timeout, I wait until the flag is set or until the observer sees an "update" statement running on the thread's attachment through runningStatements. From then on its statement either ends at once or is waiting on the held transaction. A second 5000 ms wait on the flag then decides the matter, with a message that names the wait. Only after that do I commit.

Edge cases come from failure. If the second wait fails, the test leaves the block, and the SqlTransaction goes out of scope, probably rolling back and freeing the blocked thread. The WorkstationThread then still gets waited on instead of left dangling; that needs a look at its destructor. After the join I check that other.error() is empty. The stored SMNAME must be "День". For the table roster, HGraf must hold exactly one row for person 1 at table 1. For the day roster, roster(ws1) must read "1:10.03:2". The test finishes by renaming the shift back to "Дневная" so later tests see the original book.

Beyond the test itself, the file needs RefBooks.h, TableRoster.h, WorkstationThread.h and atomic. If a row actually blocks once it runs, the production side has to change so the save does not lock smena and the editor does not lock roster tables. Which statement takes that lock still needs a look once the test shows it.

What the test must pin down is this: for each roster kind and each held side, the unheld workstation finishes while the other transaction is still open, and both writes are stored after the commit. The running-statement check keeps a slow thread start from passing as success or failing as a false block.